Steady runs write no water-balance file. Only nonsteady steps get a balance row, so a purely steady model, or the final steady state that closes a nonsteady stage, leaves no record of its inflows and outflows or of how closely they balance. Users want every run to write its balance file next to the listing, with steady steps included. That lets a steady solution's mass balance be checked the same way as a transient one.

Today the balance test explicitly asserts that a steady run (KSTAGE 1) produces OUT.PRN but no OUT.balance.csv. The command-line test in this file lists the exact set of files each run creates or changes. Its kRun set for the unit square's steady run, the "--dir out -o listing.txt" case and the "no file list" case all leave out a balance file. Once steady steps write their rates, those sets are wrong, because each case checks "every file created or changed, nothing else". So I add the balance file beside the listing in each: IN.balance.csv to kRun, listing.balance.csv when -o renames the listing, and model/in.balance.csv next to model/in.prn when names derive from the input. The name follows the listing's stem and directory, not --dir. In the renamed case, the balance file sits next to listing.txt rather than under out/.

The balance test itself becomes the behavioural pin. A steady step gets its own row with step 0, time 0 and dt 0, holding rates rather than volumes. For the column, flux_in and head_out both equal 2q, with zero storage change and a near-zero balance error. Its cumulative columns equal the row's own values, since a steady row starts over. I check two cases: steady only (KSTAGE 1), where it is the single row, and KSTAGE -2, where nonsteady rows with positive dt come first in the same stage and the steady row ends it.